Saving an image to the photo album currently spins up a new detached thread for every save. When several saves come in quickly, they all write at once. Each one also races the others to pick a free file name in the same folder. Saves should instead run one at a time, off the main thread, in the order they were requested. The completion callback should still be delivered on the main thread.

Right now PhotoAlbum::writeImage wraps the write in a lambda and hands it to std::thread(...).detach(). If thread creation throws std::system_error, it reports "cannot start the save: …" back through runOnMainThread. Every save therefore gets its own unbounded thread. Concurrent saves probe for a free name in the same folder simultaneously, which probably lets two of them pick the same name. They also compete for disk and CPU. We already have an OperationQueue that runs operations in the order they were added on worker threads of its own. Putting the saves on a queue with a single worker serialises them and reuses one thread. To submit a plain lambda I'm adding BlockOperation, an Operation whose main() calls the stored function.

The queue is a function-local static allocated with new and deliberately never destroyed. That way its destructor never has to wait for a save that is still running while the process exits, which matches how the system album behaves. The comment should say so. Because work no longer creates a thread here, the system_error fallback and the <thread> and <system_error> includes go away. Whether addOperation itself can fail in a way that needs reporting still needs a look. A test should check that several quick saves each get a distinct file and that completions arrive on the main thread in submission order.